The height and gradient stretches of the surface texture stages run only as auto-vectorised clones. Every byte of a plane goes through an integer multiply and divide, even though a byte plane has only 256 possible input values. On machines with AVX-512 byte-permute support, these stretches should get a faster form that is picked at load time, the same way the running column sums and area rows already are. The results must stay exactly equal to the integer formula. Nothing past the end of the plane may be written. Machines without that support keep the portable behaviour.

At present stretchHeights and stretchGradientPlane are plain LUSTRA_VECTOR_CLONES loops. For each byte they call stretched(v - minimum, maximum - minimum), which maps heights to 0..255 and gradients to 0..255 minus 128. The dispatch table Kernels holds only runningColumnSums and areaRow, and kernelsFor picks the AVX-512 pair when detectedCpuVariant() reports kAvx512. The stretches have no place in that scheme, so they never benefit from the wider hardware beyond what the compiler's clones manage.

The division is the costly part, and the key fact is that the input is a single byte. The whole stretch is therefore a function from 256 values to 256 values. I can build a 256-entry table once per call and then map the plane through it. With AVX-512 VBMI, vpermt2b (_mm512_permutex2var_epi8) looks up 128 entries from two registers, using the low seven bits of each index. Two such permutes cover entries 0..127 and 128..255. Each byte's top bit, taken with _mm512_movepi8_mask, selects between the two results in a blend. That gives 64 bytes per step with no arithmetic at all.

I fill the table by running the portable kernels themselves over the identity bytes 0..255. The lookup is then exact by construction and cannot drift from the formula. I prefer this to writing a vectorised multiply-and-divide by hand, which would mean reproducing stretched's rounding carefully.

For the gradient plane, the identity table holds int8_t(uint8_t(b)), so entry b is the byte whose bit pattern is b. That matches reinterpreting the plane as uint8_t for the lookup. Table entries for values outside minimum..maximum are computed but never read as long as the plane stays within its range. Callers already promise minimum < maximum, so the divisor is never zero, including while the table is built.

The tail needs care. The loop steps by 64 and builds a mask with (1 << remaining) - 1 when fewer than 64 bytes are left. It then uses a masked zero-load and a masked store, so nothing past count is read or written.

VBMI is a separate CPUID feature that some AVX-512 parts lack. The selection therefore must also check __builtin_cpu_supports("avx512vbmi") after __builtin_cpu_init(). I'll put that check in a small hasAvx512Forms helper and use it in kernelsFor. As a result, an AVX-512 machine without VBMI now falls back to the portable forms for all four kernels, not just the stretches. That is acceptable, since the variant is reported as a whole.

The Kernels struct gains two function pointers. The public stretchHeights and stretchGradientPlane become thin forwarders through kernels. The old clone bodies are renamed to the *Portable forms and placed next to the other portable kernels. The comments at the top of the file and in the variant header need to mention the stretches and the byte permutes.

The test should run every variant over the existing lengths, including lengths that are not multiples of 64. It should pick random ranges with lo < hi and pin the extremes into the plane. Each output must equal (v - lo) * 255 / (hi - lo), and minus 128 for the gradient. A sentinel byte placed one past the plane must be left unchanged, which proves the masked tail never writes beyond count.